Importing a scan (a PNG, a landscape scan, or a PDF whose own words cannot be read) runs text recognition inside the import, so the user waits for OCR before the window can show anything. We want the import to render such documents at once and leave them without words, with recognition run afterwards on the rendered document: in the background in the window, and in the batch signer before signing. The recognised words must still end up in the text layer, so templates find their key words and signed output stays searchable.

Today ImportForeignDocument does two jobs for a scan. It renders the pages into a fax TIFF, and it runs tesseract itself to fill the text layer. It has its own Word struct and its own code that turns words into TOCRPackWordW records. Because recognition sits inside the import, a scan is not ready to show until OCR has finished. Recognition is moving out into DocumentRecognition. The import will use that module's TRecognisedWord and ToTextRecord, and it will drop its tesseract includes. So a rendered scan will come out with no words. The signer's Prepare will check HasNoWords. If the document has none, it runs RecogniseDocument into a "text" subfolder under the file's own base name, fails with the recognition's error if it reports one, signs that result when Done, and otherwise warns with RecognitionUnavailable.

That breaks the assumption in this test file. Three tests import an image or PDF and then read words straight from the target. These are the 200‑dpi line scan, the landscape scan that must be turned, and the PDF whose words pdftotext cannot read. After the move, the words would simply be missing. I could keep an option for the import to recognise inline. But that would keep two paths, and the tests would then check a path that neither the window nor the batch signer uses. It is better for the tests to go through the same two steps the product takes.

So I am adding a small helper, ImportAndRecognise. It imports to a sibling ".rendered.tif" and expects an empty error. It also expects HasNoWords on the rendered file, which pins down the new promise that the import leaves scans without words. It then calls RecogniseDocument from the rendered file to the real target, expects Result == Done with an empty Error, and returns the target. The existing assertions then read words from the same path as before: "Счет на оплату" on the line scan, at least 20 words on the turned landscape page, and "оплату" in the letter PDF. Everything after the import stays unchanged.

The helper uses EXPECT rather than ASSERT, because gtest ASSERT can only be used in functions returning void. A failure inside it is still reported, and the word checks that follow will fail loudly too. The PDF test that already has its own words keeps calling ImportForeignDocument directly, since it needs no recognition. A PDF with words should still get them from import, and that test keeps guarding this. The damaged-file part of the scan test still goes through the import alone.